The Contacts test suite has a test asserting that a faulty joystick raises a trouble, whatever source the contacts come from. That check no longer belongs with the contacts tests and should be dropped. The suite should cover only contact-source behaviour such as state files and game pads.

The test AJoystickInTroubleIsATroubleWhereverTheContactsComeFrom sets h.joysticks.faults[1] to "joystick 2 was unplugged" and calls start() and poll(). It then expects a trouble whose reason is that exact string. After clearing the fault and polling again, it expects the trouble to be gone. The neighbouring tests are about where contacts come from: a state file that disappears and comes back, and a game pad that is pulled out and plugged back in. A general joystick fault is not tied to any contact source, so the test reaches past what this fixture is about.

I could rewrite the test for some adjusted joystick behaviour, but this fixture is the wrong place for it. Joystick trouble probably belongs with whatever owns the joysticks, so I am deleting the test outright. Before I do, I need to confirm that joystick faults turning into troubles, and clearing when the fault goes, are still tested somewhere. I also need to check whether h.joysticks.faults is still used by any other test, or whether that harness field becomes dead. The game-pad test stays as it is.